The DXF corpus tests start the ezdxf comparing script once for every file that is opened and saved back. That means a separate Python start for each of the eight ezdxf versions and again for each malformed-input form, which makes the suite slow. Every saved-back file should be judged in a single run of the script. A failure should still name the file it belongs to, and a file that could not be opened or saved should still be reported as such.

At present each loop iteration calls openSaveAndCompare with the script name and the file name. That call opens the file, writes it back with dxfOut and then runs the script on that one pair, so each file pays for its own interpreter start. The file is identified only through SCOPED_TRACE. The shared helpers now split that work in two. openAndSave returns a SavedBack, which carries the saved path, any error, the throughDrawing flag and the original name. judgeSavedBack takes the whole vector and returns one difference string per entry, in the same order. It passes --compare original saved for every entry without an error, with --compare-drawing in place of --compare for entries saved through the drawing. I switch both corpus tests to this pattern: collect every SavedBack in the loop, call judgeSavedBack once, then expect an empty string at each index, streaming saved[i].original so a failure still names its file. SCOPED_TRACE no longer fits here, because the EXPECT is no longer inside the per-file scope. Attaching the name to each expectation replaces it.

Neither test here uses throughDrawing, so the message leaves out the "through the drawing" suffix that the writers test adds. The malformed-forms test still writes every form with writeText before collecting it, so each file exists when the single run happens. The code indexes differences[i] directly, so judgeSavedBack must return exactly saved.size() entries, including entries for files that failed before saving. That contract probably deserves a check in the helper.